Typed numbers such as ticket and form numbers are read in several places, each with its own rule, and the shared reader sits in the stock code even though it has nothing to do with stock. The ticket history lookup and the form note should use one rule for whole numbers up to 2147483647.

Today HistoriaBoleto calls stock::LeerNumero, which gives an optional qint64. It rejects the value if it is above stock::NumeroMaximo and then casts it to qint32. AnotarFormulario has its own rule: SoloCifras plus QString::toInt, and it sets Formula only when both pass. So two screens can disagree about the same text. The reader is also general, yet it is declared in the stock header. I plan to move it into its own small unit and keep the 64-bit LeerNumero there for Conciliar, which still checks against stock::FormulaMaxima. I will add LeerNumero32, which returns nullopt above 2147483647. That lets HistoriaBoleto drop its own bound check and cast, and AnotarFormulario drop its SoloCifras and toInt rule. Each caller that included Stock.h only for the reader should include the new header instead. Libro probably no longer needs Stock.h, but I still need to check that.

The edge cases come from the documented rule. Blanks around the digits are allowed. Empty text, letters, signs and decimals give nullopt. Text too long for 64 bits reads as the largest value, so the 32-bit version must reject it rather than wrap. Tests should cover 2147483647 being accepted, 2147483648 and very long digit strings being rejected, padded input, and "-1" and "+5". The rejection message in HistoriaBoleto stays the same.